When an entity writes text into a field of its table record, a write the table refuses is silently lost and the caller cannot tell. The write should report whether it succeeded, the field or table was missing, the record was missing, or the engine refused it, so failures can be shown.

Today DEntity::WriteField returns void. It writes into the current record, or with seek into the entity's own record, and cuts extra decimals. Underneath, the helpers it probably relies on either returned only a bool (SetFieldText) or nothing at all (CopyRecordFields, MarkRecordDeleted). So a refused write disappears, and callers like the DOS valve-state copy cannot report it. Those helpers now return the shared result type from FieldWrite.h, so WriteField should return it too. A bool would not tell apart the harmless cases, a missing table or field and a missing sought record, from a real engine refusal, and those should be handled differently.

The declaration documents three outcomes: NoField, NoRecord and Refused. The body has to map each case to one of them. Callers such as copyLineState pass the result up, and callers that ignore it still need a look. A test should check each outcome, including that a missing table gives NoField and not an error.